The file does not follow the project's formatting conventions. System headers are mixed with C++ standard headers in one alphabetical block, and one condition in `environnement_reel` runs past the line-length limit. The file should match the house style so the formatter leaves it unchanged and reviews stay clean.

The include block after "config/gestion_vantrel.h" sorts everything alphabetically. So <cerrno>, <climits> and <cstdlib> come before <fcntl.h>, and <mutex> and <optional> sit between <fcntl.h> and <pwd.h>. The style probably groups POSIX headers such as <fcntl.h>, <pwd.h>, <sys/stat.h> and <unistd.h> first, then the standard C++ headers, each group sorted. In `environnement_reel`, the `getpwuid_r` check and its early `return nullptr` sit on one line that is too long. I am moving the `return nullptr` to its own indented line. I am not adding braces, because that would change more than the formatter expects.

Nothing here changes behaviour. The set of headers stays the same. The condition still checks the return value, `trouve` and `pw.pw_dir` exactly as before, and `maison` is still set afterwards. The real check is that the file compiles and that running the project's formatter over it produces no further changes. Other files probably need the same pass, and that still needs a look.